The output folder box in the file generation window ("Gerar Arquivos") is too strict. If a user types an existing folder without its last separator, the run refuses it and says "Caminho Onde Serão Salvos o Arquivos Não Existe ou Está Inacessível!", even though the folder is there. Typing a folder path without the trailing slash is normal, so this error is confusing.

Wanted outcome: an existing folder runs whether or not it ends in a separator. After the run, the box shows the folder with its separator. A folder that does not exist is still refused with the same message, and nothing is written.

Today the folder check in the run treats a missing final separator as an error. The run tests have a case named "folder without final separator" that expects the folder message for the output folder typed bare, with the text as it was typed. That rule probably exists because the file names are built by joining the folder text and the file name, so a bare folder would give wrong paths. The user, though, sees only a refusal that calls a perfectly good folder missing or inaccessible.

I want to fix this where the folder is checked. The run should add the separator when it is absent, then check that the folder exists, and carry the normalised text onward. I could instead reject earlier with a clearer message, or tidy the text only in the window. Either way the run would still refuse a folder typed by any other route, and it is the run that names the files and saves the path. The run test now also expects the saved path, caminhoSalvo and the INI value, to be the folder with its separator. So the separator belongs in the run, and the window reflects whatever the run settled on.

Edge cases. An existing folder typed with its separator must behave exactly as before. A missing folder typed without its separator, "$OUT/nada", must still be refused with the folder message. The existing "folder missing" case with the separator stays as it is. For the refusal I want the box to show the normalised text "$OUT/nada/" as well, so the user sees consistent text whatever happens. The focus should go back to edCaminho so the user can correct it, and the output folder must stay empty. The run-level "folder without final separator" row becomes the missing-folder-without-separator row, so the check order still refuses at the folder step.

The window test drives the real widgets the way a user would. It picks the third month in cboMesSAGRES, then fills edEmpresa, edUnidade and edCaminho with key clicks, a Tab after each, and clicks btnGeraArq. The court files get a trivial writer that emits one two-digit line per file, so no database content matters. I replace a $OUT placeholder in the data rows with a QTemporaryDir path. That keeps each row declarative while the folder is real.

The test pins down four things. The box's text after the click must equal the expected shown value. When the run goes through, the only dialog is "Arquivos Gerados Com Sucesso!" and 001234032012Orcamento.txt exists inside the folder, which proves the name was joined with a separator and not glued onto the folder name. When it is refused, the only dialog is the folder message, the focus returns to edCaminho (checked with QTRY because the focus may move later), and the folder stays empty. Finally the window must close cleanly.